The windowed end-to-end run counts as passing once the browser's child window sits under the parent, was shown with SW_SHOWNORMAL and is visible. It never checks what the window displays. A blank or wrong picture would still pass. The check should also require that the window shows the page's expected frame content.

Today the wait condition in RunWindowed finds the window under `inside` with WindowFromPoint. It accepts that window once it is a child of `parent` whose last show command is SW_SHOWNORMAL and which IsWindowVisible reports as visible. That proves only visibility, not that frames reach the window. The Win32 model is gaining a per-window picture: painting stores a copy, and `mvw32_window_pixel` returns the pixel at a client point, scaled to the window size, or FALSE when the window was never painted or the point lies outside it. I can build a Frame of kViewWidth by kViewHeight from those pixels and run it through the existing QuadMismatches check. That way the windowed run uses the same content test as the other path rather than a separate ad hoc comparison.

If any pixel read fails, for instance because nothing has been painted yet, the condition returns false and the wait keeps polling. Each pixel is an ARGB uint32_t copied with memcpy into the BGRA buffer, which needs <cstring>. The function also has to be listed in the e2e export table. The test is met only when the quads match inside the time allowed.